The motor test helper header defines its own class for capturing message boxes. It installs a presenter that appends each text to a mutex-guarded vector, and it uninstalls the presenter when it is destroyed. The same recording logic is probably needed, or already duplicated, in other test areas. Tests should share one message-box recorder from the test support code instead of each header carrying its own copy. Existing motor tests that use `RecordedBoxes` must keep compiling and behaving the same. The header should also match the project's formatting style.

Right now this header declares `RecordedBoxes` inline. Its constructor calls `InstallMessageBoxPresenter` with a lambda that locks `mutex_` and pushes the text into `texts_`. The destructor installs an empty presenter. `texts()` returns a copy under the lock, and `clear()` empties the list. That is the only reason the header includes `<mutex>` and "platform/message_box.hpp". The logic is generic and has nothing to do with motors, so keeping it here means any other test suite that wants to capture message boxes has to copy it.

I'm moving the capture into a shared `testsupport::MessageBoxRecorder` in "core/message_box_recorder.hpp" and keeping `RecordedBoxes` as a using-alias for it. I could have edited every motor test to use the new name, but the alias leaves existing call sites untouched and keeps this change small. For the alias to be a true drop-in, the shared class has to keep the same surface: a default constructor that installs the presenter, a destructor that clears it, a const `texts()` returning a `std::vector<std::wstring>`, and `clear()`. It also has to stay thread-safe. Bus threads may raise message boxes while the test thread reads `texts()`, so the mutex needs to move with the logic. Once the class is gone from here, I can drop `<mutex>` and the platform message box include. I still need to check that nothing else in this header relied on them indirectly. `<vector>` and `<string>` stay, since other code here probably uses them.

One edge case carries over. Two recorders alive at once would overwrite each other's presenter, and destroying either one resets the presenter to empty. I keep that behaviour as it is rather than adding nesting. While I'm in the file I'm also applying the formatter: access specifiers get a two-space indent, and the flag list in `ResetMotorState` is rewrapped. Neither changes behaviour.

The new shared header needs to exist and be on the test include path, and probably needs adding to the test build. A small test for the recorder should pin down a few things. A message box shown while it is alive appears in `texts()` in order. `clear()` empties the list. After destruction the presenter is uninstalled, so later boxes aren't recorded and don't touch freed memory. Running the existing motor tests unchanged will confirm the alias.